When work that a quit stops gathers its saves in a batch and the player quits before that batch commits, the connection refuses the commit. Today the write queue treats this as a failed save. The player is told that nothing more will be saved, and the start's own notices are held back. That is wrong, because the saves were given before the quit. They should count as no failure, stay kept, and be written when the connection closes at the game's end.

In the write queue's commit path, a batch runs its writes and then executes COMMIT. If the result means the database is in use, the writes are kept. Any other non-OK result goes to failed() as "a write failed:" and nothing of the transaction is kept. Work wrapped in QuitStops puts a guard on the connection. Once a quit is requested, that guard makes the COMMIT come back refused, with SQLITE_CONSTRAINT in the low byte. So a quit that arrives between beginBatch and endBatch looks exactly like a real refused commit, for example a lost lock or a full disk, and the player gets the failure notice.

I want to recognise this case narrowly: the primary result code is SQLITE_CONSTRAINT and QuitStops::stopNow() is true. I will check it right after the in-use check and before the general failure branch. In that case I log that the commit of N writes is stopped by a quit and return interrupted(), which keeps the writes, the same way the queue already handles stopped work. I don't want to treat every refusal during a quit as benign. A real constraint failure outside a quit must still fail. Keying on the quit alone could also hide a genuine disk error that happens during one. The writes stay kept, and finish() at close makes them before the quit request is cleared.

The test opens a real file and counts calls to the failure callback. Inside a QuitStops scope it begins a batch and queues a theme update, which is expected to return false because it is batched. It then requests the quit and ends the batch. The test asserts that quit.stopped() is true, that there are no failures, and that keptCount() is 1. It then calls finish(), clears the quit, closes, checks that the failure count is still zero, and reopens read-only to check that the theme is 5.